Cleaning up leftover temporaries today is based on their names and file times. That can delete a user's own file that only happens to be named like one. It can also delete the live temporary of another running copy of the program, for instance when a file server's clock makes it look old. A save through the safe-file writer should only ever clear temporaries whose writer was killed. Its own temporary must stay recognisably alive until it is renamed into place or discarded.

Right now TSafe_File::Open sweeps the target's folder with Remove_Stale_Temps_In and then calls Create_Temp_Beside with a local TTemp_File. It copies the descriptor and path out of it, and that local goes away when Open returns. The shared temp code is moving away from name and run-start-time guesses. Instead each temporary is held under a lock for as long as its writer lives, and a note in the user's data directory records it. TTemp_File now carries Lock_Fd and Note for that, and Release_Temp ends the hold. If I keep a short-lived local, the hold ends as soon as Open returns, or at best is never released, so any concurrent sweep would see my temporary as dead. So the safe file needs its own TTemp_File member, Hold, which lives as long as the temporary does.

I'll have Open create into Hold and take the write descriptor with std::exchange, leaving Hold.Fd at -1. That way the safe file still closes Fd itself and nothing tries to close it twice. Hold then keeps only the lock and the note. Commit has to call Release_Temp(Hold) after the rename or the unlink on failure, and Abort has to do the same after unlinking. Both paths then drop the lock and the note only once the temporary is gone. The member itself probably needs declaring in the header, which still needs a look. A test should create a held temporary, age every file by an hour, and sweep. The held temporary, user files with temporary-like names, links and folders must all survive, while the temporaries of killed writers, beside this target and elsewhere, are removed.